The number of frames the first slice of a run tries is written as a bare 4 in two places: where the learnt slice size is declared and where a run starts. These can drift apart. Every run should start from one clearly named first-slice size.

Today `sliceFrames` starts at 4 at file scope, with the comment "learnt from the slice before". `framesRun` also resets it to 4 when a run begins. The reset is the value that matters, because a run may already have learnt a much larger slice, up to `mostSliceFrames`. The file-scope 4 only repeats it. If someone tunes one and not the other, the first run and later runs would start differently without anyone noticing.

I'll add a `firstSliceFrames` constant next to `sliceMilliseconds` and the other limits, and have `framesRun` assign it. I'll set the file-scope value to 0, with a comment saying `framesRun` starts it, so there is only one real source. The edge case is any code that reads `sliceFrames` before `framesRun` runs. It would now see 0, which would probably mean a slice of no frames, so I still need to check that nothing does. A test should pin down that a run started after an earlier run learnt a large slice begins again at the first-slice size.